The UCC/EAN-128 tests do not pin which application identifiers have a predefined length, so a wrong bound in that table could go unnoticed. After a variable-length field, the next identifier must be preceded by an FNC1, and after a predefined-length field it must not. A wrong choice yields symbols that scanners parse incorrectly. The tests also do not cover markup whose digit run is too long to be an identifier. I want tests that check both edges of every predefined-length range and their neighbours, plus that long-digit case.

The encoder turns each "<AI..>" marker into an FNC1 (the \x86 byte) followed by the identifier digits, and shows the identifier in parentheses in the display text. When a field ends and another marker follows, the encoder decides from a table of identifiers with a predefined length whether to insert a separating FNC1. The existing table test only covers a few markup shapes, so the lookup's comparisons are unchecked at their boundaries. A "<" written where "<=" belongs, or a range that is one too wide, would pass unnoticed.

I will write a table-driven test that encodes "<AI" + id + ">1<AI99>2" and compares the full code characters. Each row expects a separating FNC1 only when the identifier is of variable length. The rows take both ends of each predefined range and the identifiers just outside them: 00/02 against 03, 11 to 17 with 10, 12, 14, 16 and 19 around them, 20 against 21, 410/412 between 409 and 413, 3100/3600 between 3099 and 3601, and 8001, 8005 and 8100/8102 among their neighbours. Testing exact code characters, not just "has an FNC1 somewhere", also pins where the separator sits. SCOPED_TRACE names the failing identifier.

I will also add a markup row with seven digits after "<AI". The marker scan stops at the byte after a sixth digit, and here that byte is the seventh digit, not ">". The whole run must therefore stay literal text, while the following "<AI21>" is still recognised. Its code characters and display text show both. This sits next to the existing row where the scan consumes a "<". No production code needs to change for these tests unless they expose a wrong bound.